Test helpers start child processes (the GPS monitor under test, the mosquitto broker, helper tools) with their own copies of the same posix_spawn boilerplate: building argv, setting up file actions, redirecting streams, and declaring `environ` by hand. The copies differ in small ways, such as PATH lookup and whether stdin is redirected. We want one shared way for the test support code to launch programs, so each test stops repeating this plumbing.

Right now the GPS monitor test's `Spawn` builds a `char*` argv from the strings, opens /dev/null on stdin, opens the `.out` and `.err` files in the test folder on stdout and stderr with truncate and 0644, and calls `posix_spawn` with the program's absolute path. The broker helper has its own `RunProgram` that sends output to /dev/null and uses `posix_spawnp`. Its `Start` calls `posix_spawnp` with no file actions and picks /usr/sbin/mosquitto when that path is executable, since Debian installs it there and PATH may lack that directory. Both files declare `extern char** environ`. I am moving all of this into a shared programs support header. It gets a `SpawnProgram` that takes arguments and optional output and error paths, and a `DaemonPath` for the sbin lookup. The test then becomes a single call to it.

The shared helper needs to return 0 when spawning fails, because both callers now treat 0 as failure. In the test I replace the old `EXPECT_EQ(... , 0)` on posix_spawn's result with `EXPECT_NE(pid, 0)`. I have to check that the helper still redirects stdin from /dev/null and still creates and truncates the output files, or `Wait` reading `name.out` and `name.err` will change behaviour. `<spawn.h>` and `environ` leave this file. A test should confirm that a spawned monitor's output still lands in the named files, and that a missing program gives pid 0.